The position cannot tell when no empty cell is left, so a filled board is not recognised as a draw. The empty board's pattern records also differ from what a later refresh would write. Both should be fixed so draws are detected cheaply and records stay consistent.

Right now nothing in Position counts stones, so a full-board check would have to scan every cell. I'll keep a running count, stone_count, next to zobrist_key. It is reset in clear_position and incremented in place; the removal path probably needs the matching decrement, which I still have to check. Blocked margin cells of a rectangular board sit inside the board_size square and count as occupied. That way full() is a single comparison against board_size * board_size and needs no width/height special case. A 12×9 board should start at 12*12 - 12*9.

While here, the empty-board records use a hand-built code 1 for inner cells, which no later refresh reproduces. I'll fill them from pattern_table through change_code instead. Because of that, refresh_line must also update when only the space differs. Tests should then expect side_total 0, stone_count 0, and the expected weights and spaces, and the fresh-code exception can go.